When the Kordela catalogue host is down or not answering, the palette's start-up hangs for a long time. It waits on the unread-mail request, then on the featured-manufacturers request, and then on each manufacturer logo in turn, with a full timeout for every one of them. Afterwards the user is not told why the mail count, the manufacturers or the logos are missing. Start-up should give up on a silent host quickly. It should then say once that the catalogue could not be reached.

Today FillManufacturerButtons calls DownloadIcon for every manufacturer it reads from the answer. Each call waits out its own transfer limits. AskForNumOfMailsHandler and GetFeaturedManufacturers only check post.started, which is set whenever libcurl could begin, so a host that times out looks no different from one that answered. The transfer layer is being reworked in the same effort. It gets shorter limits for small requests, a curlCode in PostResult, IsUnreachable, and an extra out-parameter on DownloadIcon. In this file I use those to record the outcome on the palette. Each start-up request ORs its result into palette.catalogueUnreachable, and the start-up sequence turns that into a single alert. I accumulate with OR rather than assign, so a later success cannot hide an earlier failure. I also guard the mail handler's write with the null check on *palettePtr.

In the logo loop, once one DownloadIcon reports the host as unreachable, I stop calling it for the remaining buttons. They keep an empty logoPath and go without a logo, the same way they would after a failed download. I still build every button and its URL, so the palette stays usable. I chose this over aborting the loop, which would drop manufacturers whose data did arrive. Only unreachable-type codes stop the loop: resolve failures, connect failures and timeouts. An ordinary failure on one logo does not stop the others. A test should check three things. First, after the first logo times out, no further logo requests are made while every button is still created. Second, the flag is set once and produces exactly one alert. Third, a reachable host sets nothing.